When loads repeat heavily, the grouping search builds and keeps prefix sums for every load position, even though the run-based search only ever reads them at run starts. For large buildings this wastes memory and time. The run search should work from prefix sums kept only where types can start.

Right now groupingsOf always builds a full ShiftedLoads, and RunTotals reads loads.sumHigh() and loads.squareSumHigh() indexed directly by the load position runStarts[i]. The caller is going to build, on the repeating-runs path, a ShiftedLoads that keeps prefix sums only at a chosen set of positions: the run starts plus positions 0 through typeLimit. It builds the full one only when runs do not repeat or the run search is skipped. With that compacted storage, a load position is no longer an index into the sums arrays. So RunTotals has to translate each run start through loads.keptIndex() before it reads sumHigh and squareSumHigh. loadCount_ stays the raw position, because costs still count loads.

I prefer looking up the kept index here over giving ShiftedLoads a position-indexed accessor. This constructor is the single place that reads the arrays by run start. The header comment should say that loads must keep sums at least at the run starts. The final entry of runStarts is the number of loads, so it also has to be kept, and I should check that. The padding comment gets trimmed. A test should check that run-search groupings agree with the full-loads path on inputs with many repeated loads, including a case with more types than runs.